Key-path bound controls can only reshape values through a named transformer in the registry. Some fields need a one-off conversion between the model and the control, or need to reject what the user typed without writing it. Also, a control with no target only disables and keeps showing stale content. Controls without a target should also look empty. Building the common numeric binding options should be quick.

Today the binding options hold a transformer name, a number kind and bounds. displayed() and modelValue() go through the registry when a name is set. commit() converts whatever the adapter holds and writes it. refresh() disables the control when there is no target, but nothing clears what it last showed. A registry entry for every ad-hoc conversion is heavy. Closures on the options are lighter, so I add display and parse functions that take precedence over the transformer, plus an accepts predicate. A refused value writes nothing and calls refresh() so the control shows the model's value again. I also add a numbers() factory for the frequent numeric case. In refresh(), the no-target branch calls showEmpty() on the adapter, which the adapter classes probably need to implement.

There is one subtle point. Frame fields build the new frame from the other sides of the frame they last displayed. So commit() runs the forward rule on the current value before parsing, so that stale state from another target cannot leak in. Tests should pin four things. A refused edit leaves the model untouched and the control restored. Parse output is written. An equal value records no undo. Clearing the target empties the control.